The German "Back" button label ("< &Zurück") is written out as an escaped literal in several wizard tests, split into two pieces so that the hex escape does not swallow the following "c". That is hard to read and easy to get wrong. Each expectation should refer to one shared definition of that text. Over-long lines in these test files should also be wrapped.

In this file, the test that warns on every welcome page and refuses to install while the viewer is running checks the sheet buttons with the literal "< &Zur\xFC" "ck". The other wizard tests repeat the same spelling. The split only exists because \xFC would otherwise run on into the hex digit "c". I want a single shared constant in the support file, next to kCaption and the other setup texts, declared in the shared header. Inside it I use the octal escape \374. An octal escape stops after three digits, so it is safe before any letter. The same reasoning lets me simplify the association and folder messages with \366 and \374. A note in the support file will explain why octal is used there.

The ExpectSheetButtons call here then takes kBackText, and the enabled flags and the other two labels stay as they are. The bytes must be identical to before, so the existing button-text assertions act as the check. If the Back label no longer matches the robot's reading, they fail. While I am in this file, I also rewrap the long CreateWindowA call in ViewerWindow to fit the narrower line width used across the tests.